The service client asks its Yes/No questions, such as whether to replace a file or wipe the plain document, through the ordinary message box. There, Escape or closing the box can come back as No, and No may mean overwrite. Escape and closing should stop the operation instead. The question should also keep its caption and owner window.

Today the Yes/No box with the question icon, where Escape and closing answer Cancel, lives only inside DefaultPrompts::AskYesNo. That function takes just the text and builds QuestionBox with an empty caption and no owner. The service client cannot reuse it, so its questions go through hooks.messageBox and the system flags. I want one free function beside SAVE_NAME_FIELD in this header, taking the text plus an optional caption and owner. Its defaults let AskYesNo simply forward to it. It needs a QString include and a forward declaration of QWidget. QuestionBox must pass the caption and owner to QMessageBox. When RunOnGuiThread fails because there is no display, the function logs the text with its caption and answers Cancel.

The Hooks struct gets an askYesNo hook that returns IDYES, IDNO or IDCANCEL. By default it maps the Answer to those codes. The test Recorder has to fake this hook as well, returning IDCANCEL once its answers run out, or real boxes can be requested instead. Tests should pin down the answer order for the sign-and-encrypt questions, and check that the replace prompt names the file that is actually written.